The colour history class and its header still carry a leftover "T" prefix, unlike the rest of the code's naming. It should be renamed to match, with every caller, fake host and test updated, and no change in behaviour, saved settings or window positions.

Right now ToolHost reaches the history through a virtual accessor called ColorHistory() that returns a TColorHistory&. FollowCurrentColor and StopFollowing just forward to AddFollower and RemoveFollower on it. If I drop the prefix from the type and leave the accessor alone, the type and the member function share one name. Inside any class that declares the accessor, such as the fake host's override returning ColorHistory&, the function name hides the type. That is at best confusing and probably ambiguous to compile. So the accessor needs a new name, and CurrentColorHistory() says what it returns.

Everything that overrides or calls the accessor has to follow: the fake test host, the history window and this file. The include path changes to the renamed header. I leave the "HistoryFormX"/"HistoryFormY" settings keys and the HistoryForm global alone, so stored window positions keep loading. The existing history unit tests only need the type renamed, and they should still check follower notification, capacity trimming and moving entries to and from the window, unchanged.